When a service's call is built from its cached record, the record's "apiurl" is used exactly as given, even a plain-http one, though every such call carries the session token. These calls should go over TLS, alongside the core's own API address, or not be made at all.

Today `VoVFSRPC::newCall` looks up the cached info for the device and service. If the record has a non-empty "apiurl", it sets `fromCache` and passes that text straight to `vo__make` with `pool_`. Nothing checks the scheme. The record comes from the service listing, so it can name an http address, and the token then goes out in the clear. The rest of the core is being moved onto one shared rule: the app settings, the stream's `fileURLFor`, the service cache's `readRecord`, and `recordURLs`. This path has to follow the same rule. I use `vosecureurl__forSecretText` and judge the record's address against our own `apiURL()`, rather than rewriting the address by string the way `filesURLFor` does. That keeps the host and port decision the same as in those other callers.

There are two edge cases. If `apiURL()` is null, I return `BRERR_NOTAUTH` rather than falling back to the plain text. If the helper rejects the address, its error is what comes back. In both cases `fromCache` is already true. The code after this probably does not fall through to a plain address, but I still need to check how it treats a failed cached call. A test should pin down three things. An http "apiurl" yields a call on TLS. A missing `apiURL()` gives `BRERR_NOTAUTH`. An address the helper refuses produces no call.